Two timing tests for the manager window each carry their own copies of the same helpers: a millisecond clock, median and worst of a set of timings, and a "paint now and drain messages" routine. The copies have already drifted, for example in how median handles an empty set. The duplication should go, so the timing tests measure and report in one consistent way. This matters more now that the main window is being split into smaller parts.

This startup-timing test defines NowMs on QueryPerformanceCounter, Median over a sorted copy, Worst via max_element, and PaintNow, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then pumps every pending message with PeekMessageA. The bulk-list timing test holds near-identical copies of NowMs and PaintNow and its own Median. Its Median sorts before checking for emptiness, and its worst value comes from dereferencing max_element on the step's samples, with no guard for an empty set. I plan to move all four into one shared header, window_timing.h, include it in both tests, and delete the local definitions. Then the bulk test can call Worst(step->ms), and both report the same numbers in the same way. This is better than leaving each test its own copies, because those copies have already drifted.

For the shared versions I'll use the empty-safe forms from this file, where Median and Worst both return 0 for no samples. The bulk test's printed table must not change beyond that. The main window is also losing its observer methods, so the bulk test's Fill now has to call ServerListReset through main->catalogueView rather than on the window itself. The std::sort and std::max_element calls move into the header, so each test's own includes probably need a look. A check worth having: both tests still build and still produce their tables, and Median and Worst return 0 on an empty vector.